The Points table in the points-and-faces view shows each point's X, Y and Z as bare numbers. It gives no sign of how far those numbers can be trusted. Users who measure through the point dialog want each coordinate shown with its uncertainty. A coordinate with no known uncertainty should say so visibly, not look exact. Copying rows to the clipboard should carry the same text.

Today the Points table writes X, Y and Z as plain numbers, such as "1", "0", "0" for point 1 in the test fixture. The copy action pastes the same bare values, tab-separated. Elsewhere a measurement log is being added that records how the dialog computed a point. It gives a per-coordinate sigma, which is optional: it is empty when nothing was propagated, for example a typed height. The table should read that sigma. Every coordinate cell becomes the value, then " ± ", then either the sigma or an em dash when there is none. I'm keeping one format for every cell, not showing bare numbers when sigma is missing. That way the user can tell "unknown" apart from "exact", and the columns read alike. The trailing "-1" columns are not coordinates, so they stay as they are.

The points in this test fixture are made directly, without the dialogs, so they have no record. Their expected rows must now read "1 ± —", "0 ± —" and so on. The clipboard test must expect the same suffix in all six coordinate fields of its two rows, which shows the copy action reuses the cell text. The end-to-end test covers the positive case: a computed X cell contains " ± 0.", and the typed-height Z of point 0 shows the dash.